Pasting HTML, or replacing the selection with HTML, behaves differently from inserting the same markup at the selection. When the markup has an inline format such as a SPAN, B or A that wraps a line (a DIV), InsertHtmlAtSelection moves the format inside the line, so it stays on the text. PasteHtml and ReplaceSelection with HTML leave the format wrapped around the line. Later edits then break, for example unquoting a line can reorder text. All three entry points should place formats the same way, and undo and redo should still be exact.

Right now InsertHtmlAtSelection is the only entry point that prepares the markup. It parses the HTML into a scratch DIV, calls SplitInlineElementsAroundBlocks on the scratch's children, and if that reports any splits it uses the scratch's InnerHtml in place of the original. PasteHtml, when asText is false, and ReplaceSelection, when asHtml is true, pass the caller's text directly to range->PasteHtml. A B holding a DIV therefore lands as a format wrapped around a line. Inside a link, for example, a later unquote of the surrounding BLOCKQUOTE can put text out of order.

I'll move that preparation step into a small helper in an anonymous namespace, FormatsInsideLines, and call it in all three places: before PutOuterHtml in InsertHtmlAtSelection, and before range->PasteHtml in both paste paths. One option is to split the formats in the document after the paste. That would add a second editing step inside the undo unit, and because the range is already set by that point, it would also disturb MoveContentOutOfTableParts and the bookkeeping for where the paste lands. Rewriting the string before it goes in keeps the paste a single operation, which keeps undo and redo exact. If HtmlElement::Create fails, PutInnerHtml fails, or nothing gets split, the helper returns the original string unchanged, so markup with no format around a line is pasted exactly as before. The plain-text paths are not touched.

This changes the expected result of an existing test. Pasting "<SPAN>s<DIV>d</DIV></SPAN>" into a highlight now gives a SPAN around "s", the SPAN moved inside the DIV around "d", and the highlight broken around the inserted content. The old expectation kept the SPAN around the DIV, so it needs updating.

New tests should run both PasteHtml and ReplaceSelection with a B that holds text plus a DIV containing a link, pasted into a link inside a quote, and then unquote the line. They should check that the B ends up inside the line, that the outer link splits around the pasted content, and that the text order survives the unquote.